When the launcher sits in a folder whose path is true in the code page but too long for the 8-bit calls once a file name is joined to it, the run directory still gets the long path, and those calls fail. Such a folder should be named by its short (8.3) form where that form is true and short enough. Otherwise it should keep its long name as it does today.

Today TrueRunDirectory takes the 8-bit run directory whenever NamesExactly says it names the wide folder. It falls back to the short form only when it does not. Length never enters into it, so a deep folder of plain letters passes the test. The launcher then joins names like Game.ini's replacement to it, which with its process id takes 24 characters, and the 8-bit call overflows MAX_PATH. I plan to require that the wide folder leave about 32 characters free below MAX_PATH. If it does not, I still try the short path. I take that short name only if it is true in the code page and itself leaves that room. When short names are off, the short path comes back as long as the long one, so it is no better.

A true long name must not be dropped just because the short one fails. In that case the long one stays. I only null the result when the long name was untrue to begin with. The header comment needs updating too. Tests should pin three cases: a 10×30-letter folder on code page 1252 with a nine-character short form, the same folder when the short path returns the long path unchanged, and the same folder when no short path is available. Only the first should switch to the short form.